Each benchmark program carries its own copy of the code that launches the wms-sim simulator in a child process and reads its admin counters, and its own copy of the do-nothing server log. The copies have already drifted. One takes the simulated latency as an argument and reports round trips and sessions opened. The other hard-codes the latency, reports only round trips, and ignores whether a counter reset worked. I want a single shared simulator launcher and a single silent log that every benchmark uses, so the benchmarks behave the same and a fix only has to be made once.

In this benchmark, an anonymous namespace holds its own `kUser`/`kPassword` constants, a `NullLog` deriving from `ext::Cls_SrvLog`, and a `SimProcess` class. The constructor forks, sets `KORA_WMSSIM_USER` and `KORA_WMSSIM_PASSWORD`, execs `KORA_BINARY_DIR/wms-sim` with port 0, four threads and `kWmsLatencyMs`, then reads the first stdout line to learn the port. `roundTripsSinceReset()` queries `/admin/counters` and returns `RequestsTotal`. `resetCounters()` sends a DELETE and ignores the reply. Another benchmark has nearly the same class, but its constructor takes `latencyMs`, it returns a `Counts` struct with `roundTrips` and `sessionsOpened`, and it throws unless the reset answers 204. A third place, a header in `kora::bench`, defines a third `NullLog`.

The problem is duplication that has already diverged. It is probably why this file never learned to count sessions or check the reset. The richer variant from the other benchmark is the better base: it takes the latency as a parameter, returns both counters, and fails loudly when a reset does not work. So I am moving that version into a shared `sim_process.h` under `kora::bench`, with `kUser` and `kPassword` beside it, and moving `NullLog` into `null_log.h` in the same namespace. Each benchmark then pulls them in with using-declarations.

I could keep a per-file wrapper exposing the old `roundTripsSinceReset()` name. That would only keep a second spelling of the same query alive. Instead, `Environment` constructs `SimProcess sim{kWmsLatencyMs}`, and both `BM_SendRemote_Plugin` and `BM_SendRemote_Floor` read `env->sim.counters().roundTrips`. `kWmsLatencyMs` stays a local constant here, because the latency is a property of this benchmark, not of the launcher. With the fork/exec, httplib and JSON code gone, this file no longer needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<httplib.h>`, `<nlohmann/json.hpp>` or `<cstdio>`. The shared header has to include those itself. `<sys/resource.h>` stays, presumably for the memory measurement.

One behaviour change to watch: if the shared `resetCounters()` keeps the 204 check, this benchmark will now throw on a failed reset where it used to carry on silently. That is what I want, since a reset that silently fails would inflate the round-trip figures. Before relying on it I should check that wms-sim really answers the DELETE with 204. A second point is that the old `NullLog` definitions sat in anonymous namespaces or directly in `kora::bench`. The header that defined its own `NullLog` must drop it and include `null_log.h`, or any translation unit that sees both will get a redefinition. The shared `SimProcess` also refers to `KORA_BINARY_DIR`, so the build has to define that macro for every target including the header. That still needs a look in the build files, along with making the new headers reachable on the benchmarks' include path.

Other files change with this one. The second benchmark drops its private copies in favour of the same headers, and the shared fixture header includes `null_log.h` in place of `external/srvlog.h`. Any other benchmark or test with its own simulator launcher is worth searching for and folding in the same way.

For verification: every benchmark target must still compile and link together with the shared headers. A run of each affected benchmark should report a non-zero round-trip count per iteration, matching the earlier numbers within noise. A reset that does not return 204 should abort with the "wms-sim has no counters" error rather than produce skewed counts. The child process must still be terminated and reaped when `Environment` is destroyed.